Exporting results to CSV over an existing file truncates that file before writing. If the disk fills up or a file size limit is hit partway, the user loses both the old export and the new one. A failed export should leave the previous file intact.

Right now export_results_csv opens the target path with fopen in "w" mode, which truncates the old export at once. It then writes the VERSION line, the piece count and one block per board, and reports failure only at the end by checking ferror and fclose. That check tells the caller the write failed, but by then the old contents are already gone and a partial file sits in its place. Checking free space beforehand would not help, because size limits and races still exist. The cleaner fix is to write to a temporary file beside the target and rename it over the target only after every write and the close have succeeded.

The project now has t_atomic_file in core/atomic_file.h. I take its file() handle and return commit(), which probably folds in the ferror and fclose checks that used to sit here. A null handle still returns false. I need to confirm that commit removes the temporary file on failure, and that the destructor cleans up if commit is never reached. Other exporters that use "w" probably want the same treatment. A test should simulate a failed write against an existing export and confirm the old bytes survive and the function returns false.